In the main window, the "Port COM" item under the "Configuration" menu is greyed out and does nothing. The console's first warning, "Commencez d'abord par ouvrir un port COM", sends users to exactly this item, so the warning points at a dead end. Choosing Configuration → Port COM should be possible, and it should bring up the connexion window already showing the list of links, with the control for opening a port visible. That way a user who follows the console's advice lands where a port can actually be opened.

Right now the menu table in the test fixture builds MENU_INERFACE_PC under MENU_CONFIGURER with its enabled flag set to false. In Application, opening the Configuration menu already calls showConnexion through the menu's aboutToShow, but nothing is connected to this item's triggered signal. So even if the item were enabled, choosing it would leave CONNEXION in whatever state it was last in. That may not be the link list the console warning has in mind.

I'll enable the item and connect its triggered signal in Application to a lambda. The lambda calls showConnexion and then CONNEXION()->configPanel().Label8_Click(). Label8_Click is probably the panel's own handler for switching from the frame7 view to the link list. Reusing it keeps one path for that switch, rather than toggling frame visibility or building the hidden area by hand from Application. The aboutToShow hook stays as it is. Showing the window twice, once when the menu opens and again on trigger, should be harmless, but it is worth checking that showConnexion is idempotent. Application needs ConfigPanel's header for this. The menu-building code that sets MENU_INERFACE_PC to disabled probably needs the same flag change as the fixture, and I still need to look at where that lives.

The test should pin down the user-visible result. The item is enabled. After trigger, CONNEXION becomes visible; I'll use QTRY_VERIFY because showing may be deferred. frame7 is not visible, hiddenAreaBuilt() is true, and a widget named OUVRIR_PORT exists and is visible. This ties the test to what the console message promises and not to how the panel is switched.